The run's exit statuses are scattered integer constants, and nothing in one place tells a reader or user what each status means. I want them gathered as one documented set, each with what it signals, so the exit codes are clear and kept together.

Today the exit statuses are four separate constexpr ints in the anonymous namespace. STATUS_OK is 0, STATUS_FILE_FAILED is 1 and STATUS_USAGE is 2. STATUS_CANNOT_OPEN is taken from textio::Failure::CannotOpen. Only the last one carries a comment, so the meaning of the others has to be worked out from where they are used. I am grouping them into one unscoped enum, Status, with an int underlying type and a short comment on each value. I keep it unscoped so the names stay at namespace scope and still convert to int. Existing uses, such as returning a status from main-like code or comparing it with an int, should probably keep compiling without casts. A scoped enum class would have forced edits at every call site.

The values stay the same: 0, 1, 2, and the CannotOpen cast. The external exit codes therefore do not change. One thing to watch is whether the converter's CannotOpen value collides with 0, 1 or 2. An enum allows duplicate values, but a switch over Status with cases for both would then fail to compile. That value needs a look. I also need to check any places that declare variables as int and assign these names, and any that pass them to templates expecting int. A test should pin down the numeric exit code for each case: success, a refused file, bad usage, and -o overlapping an input.